The simulator class holds the custom mesh and initial-guess data as loose members: the mesh array, its row count and three guess arrays (potential and the two quasi-Fermi levels). The code that frees them and the checks for whether a mesh or a complete guess is present are spread across the class, the destructor, the file loaders and the Poisson start-up. I want this state grouped into one small record that the simulator holds, with its own release and presence checks. That makes the simulator easier to follow and leaves one place that decides when a guess is complete. Loading, normalisation and run behaviour must not change.

Today ekSimulator owns customMesh, customMeshCount, guessV, guessFn and guessFp directly, and it has two members, releaseCustomMesh and releaseGuess, that free them through sigma->freeDbl and reset them to null. meshInit calls releaseCustomMesh before it allocates and fills the mesh scaled by norm.length. guessInit releases both sets, allocates four arrays and fills them: positions over norm.length, and V, Fn and Fp over norm.Vt. The destructor releases both. poissonInit decides whether to start from the guess using hasInitialGuess() and customMeshCount == N, and init() passes the raw pointer and count into ekStructureInputs. Mesh-file state is touched in five places, each with its own idea of what "present" means.

This is part of a wider move to slim ekSimulator down to small records it holds. The iteration history is moving into an iteration record, and ekSystemArrays is getting its own allocate and release methods. For the mesh file, I will put z, count, V, Fn and Fp into a plain struct held as meshFile. It gets releaseMesh and releaseGuess, which take the nuSigma pointer as an argument, plus hasMesh and hasGuess. I pass sigma in rather than store it in the record because the simulator already owns sigma, and a second copy could go stale. Passing it keeps the record a plain aggregate that the header can include cheaply. I keep sigma->mallocDbl and freeDbl instead of switching to std::vector. Those calls are how this code allocates doubles, and the arrays go out as raw pointers through the getters and ekStructureInputs, so the storage model should stay as it is.

The allocation-failure branch in guessInit gets simpler. Instead of four separate null tests, it checks meshFile.z and then !meshFile.hasGuess(). I have to make sure hasGuess requires all three of V, Fn and Fp to be non-null, as hasInitialGuess does now. Then a partial allocation is still caught, both release calls still run, and count goes back to zero before the memory error is reported. hasMesh should keep the current condition of a non-null pointer and a positive count, so hasCustomMesh means exactly what it does now. The release functions must keep their current behaviour: free only when both the pointer and sigma are non-null, and always clear the pointer. releaseMesh must also zero the count.

One asymmetry stays as it is. meshInit releases only the mesh and not an earlier guess. The count == N test in poissonInit is what stops a stale guess from being used against a different mesh, so that test has to survive in its new form, using meshFile.count.

Other places need updating: the destructor, init() and poissonInit all move to meshFile, and the header loses the old fields and getCustomMeshCount. Callers of that getter elsewhere in the project still need a look, because removing it breaks any of them that remain. The public getters getCustomMesh and getGuessV/Fn/Fp stay and now return the record's pointers. The header's opening comment also has to say that it now includes small records, not only forward declarations.

A test should check several things. Loading a mesh file gives hasCustomMesh() true and positions divided by norm.length. Loading a guess file fills all four arrays with the right scaling, and hasInitialGuess() is true. Reloading replaces the earlier data without leaking. The guess is used in poissonInit only when the mesh mode includes MESH_EXACT and the row count equals Points. A forced allocation failure in guessInit leaves both presence checks false and the count at zero.